The supersaw oscillator's output stages (the normalisation ramp, the optional high-pass, the one-pole low-pass, the saturation and the output gain) currently run per sample, one channel at a time, inside the loop that generates the saw sums. This is a hot path in every voice, and the interleaving keeps both loops slower than they need to be. I want these stages to run faster, with both channels handled together. The rendered audio must stay the same sample for sample, and filter and smoothing state must carry across blocks exactly as it does now.

Right now `renderSawsBody` builds an `OutputStages` from the core and calls `output.process (sums, left[n], right[n])` on every sample, both in the unsettled-smoother loop and in the settled one. Each call advances `norm` towards `normTarget` and scales the two sums. If `highPassActive` is set, it runs `processHighPass` on two separate `SvfStage` copies. If `lowpassCoeff > 0`, it updates the two one-pole states. If `saturationDrive > 1`, it clamps and applies `AudioMath::rationalTanh`, and it always multiplies by `outputGain`. Left and right do the same arithmetic side by side, but as scalar code. The saw lane stepping and the output chain also share one loop body, which keeps the loop large and the register pressure high.

My plan is to split the work into two passes. The saw loops only write `sums.left` and `sums.right` into the output buffers. After `lanes.store`, I build `OutputStages` and run it once over the whole `count`, in place. Inside that pass, left and right go in lanes 0 and 1 of a `QuadVector`, with lanes 2 and 3 held at zero. `norm` is a single scalar shared by both channels, and the three branch conditions stay fixed for the whole block, so one vector path covers both channels without per-lane branching. The voice code takes the same stereo-in-two-lanes approach for its filters and drive. I could instead keep the per-sample call and vectorise only inside it, but the saw loop would stay interleaved. Two scalar loops, one per channel, would recompute the `norm` ramp twice and lose the pairing.

To vectorise the high-pass I hold the SVF coefficients `k`, `a1`, `a2`, `a3` as const vectors and the integrator states `ic1eq` and `ic2eq` as mutable vectors. I write out the update by hand: `d`, then band, then low, then the trapezoidal state update, and the output is `x - k*band - low`. I still need to check that this matches `SvfStage::processHighPass` in operation order, not just algebraically. The saturation also needs care. For the clamp I first select `-3` when `driven < -3`, and then select `3` when `3 < floored`. That mirrors `std::max` followed by `std::min`, and it lets a NaN pass through the same way. I am writing the rational tanh inline as `y*(27+y²)/(27+9y²)` and then multiplying by `gain`. I need to confirm that `AudioMath::rationalTanh` uses this exact formula and evaluation order, or results will differ in the last bit. FMA contraction could also treat vector and scalar expressions differently, and that needs a look under the build flags.

`store` now writes back `norm`, and per channel only the integrator states and the low-pass state. The coefficients are inputs and never change during a block. Moving the `OutputStages` construction to after `lanes.store` and `pitchRatio` is only correct if neither touches `norm`, `highPass` or `lowpassState`, which I think is true but need to confirm. The unsettled loop can hand over to the settled loop partway through, but both write every index before the output pass, so the whole buffer is filled either way. A `count` of zero just skips the loop. The unused lanes stay exactly zero through every stage, since zero in gives zero out from the SVF, the one-pole and the shaper, so no denormals or NaNs can come from them.

A test should render blocks with each combination of high-pass on or off, low-pass coefficient zero or positive, and drive at or above 1. It should compare the output bit for bit against a scalar reference of the old chain, and it should also cover the first blocks, while `norm` is still ramping and the smoothers are unsettled. It should also split one render into several blocks to check that the stored `ic1eq`, `ic2eq` and low-pass state continue seamlessly. A large drive should confirm that the clamp at ±3 holds on both channels.